The mission list and the mission reader don't agree on databases written by other tools. The list can show missions that then fail to open. Worse, some open a different mission: ids stored as BLOBs, as numbers in a column without a declared type, ids holding a NUL, or very long ids. Very large names, titles or descriptions, many megabytes each, are also read in whole into the list. Photos with huge file names or folders are loaded too. The list should offer only missions that open as themselves, keep its texts to a sane length, and skip photos with oversized names or folders.

Today QuickRead keeps every mission whose id is not NULL and not empty. It returns name, description, title and created exactly as stored. Read then finds the mission with "id = ?" bound to the id text taken from the list. That round trip only works if the stored id equals its own text under the comparison Read makes.

A BLOB never equals bound text, so a BLOB id is listed but does not open. In a column with no declared type, a number such as 5 is not converted, so the text "5" misses it. If another mission's id really is that text, the wrong mission opens. An id with an embedded NUL probably reaches Read cut short and can match some other row. The photo query, for its part, hands back file_name and folder of any length.

I want the filter in SQL, in the same terms Read uses, rather than second-guessing affinity rules in C++. The condition "id = CAST(id AS TEXT) || ''" does this. The CAST alone would carry TEXT affinity and would make an untyped 5 compare equal to '5'. Appending "|| ''" strips that affinity, so the comparison behaves like comparing against a bound string. In an INTEGER column the column's own affinity still converts the other side, so integer ids stay listed, which matches what Read does with them.

I also add three limits:
- `length(id) BETWEEN 1 AND 1024` drops empty ids and overlong ones.
- `instr(id, char(0)) = 0` drops ids containing a NUL.
- `substr(..., 1, 4096)` on the texts in both QuickRead and Read means megabytes never land in a std::string, and substr counts whole characters for text.

For photos I compute a flag in the query: the byte length of file_name or folder over 16384. ReadPhoto checks that flag first, so it sits with the other reasons a photo is skipped. The header comments for QuickRead and Read need to describe these rules.

The tests should cover three schemas: declared TEXT, no type, and INTEGER. For each listed entry, opening it must return that same mission, by its title and photo name, and the list must match the expected ids exactly. Useful ids include x'', x'6d', a NUL-bearing cast, NULL, 1.5, 7, and 1024 versus 1025 characters. A separate test should store multi-megabyte texts, some multibyte, and check they come back cut at 4096 characters. It should also check that a photo with an oversized file name or folder is dropped.